The order simulator answers only one delivery path: the flat status notice, and only to finish a shop-meal order. Rider calls, call cancels and a reservation's standby release get no answer, so the agent's delivery flows cannot be exercised end to end against it. The control port also scripts only "accept" and "cancel". I want the simulator to answer all the delivery paths and update the order as the real server would. I also want POST /orders/result to take "call", "callCancel" and "notice", so tests can force a failure such as a no-rider code once and then see a normal answer.

Today `fnAnswer` checks `cStatusNoticePath` and hands the JSON to `fnFinish`. That function insists on callBackCode "02" and stateCode "5" plus the six text fields. It looks the order up by posOrderCode and requires its `patsto_no` to match posStoreCode. It refuses orders already at progress "40" or "90" with code 8002. Otherwise it marks the order "40"/완료, sets `delv_prog_stat_cd` to "20" and stores resultTime, stripped of dashes, colons and spaces, as `cmpt_dttm`. Its answers use the flat `result_code`/`result_message` form. Nothing else on the delivery side is answered, and the scripted-result store knows only two actions.

The need is coverage. The agent now does more around delivery: it picks the first callable agent and shows call-error and cancel popups. So the simulator has to answer a rider call, a call cancel and the standby release too. It also has to be scriptable per order, so a test can make the call fail.

The obvious route is three more `if (path == …)` branches in `fnAnswer`. I'd rather group them. One member takes the path and the JSON and returns an optional reply, nullopt for any path it doesn't own. `fnAnswer` then shrinks to a single "if it answered, return that" line, and the path constants plus the scripted-result lookup for these actions live together. The flat notice and the standby release differ mainly in what they do to the order, so I'll give them one handler with a flag and retire `fnFinish`. The call and the call cancel read header and body like accept and cancel do, so they get their own handlers with that signature. The status-notice path constant moves out of the top list and into the delivery code.

Scripting has a subtlety. A "resultCode" script has to come back in the path's own reply shape, not a generic one. For the rider call that means resultCode/resultMsg, and the test expects the `delivery_id` ("D" plus the order number) there too. A raw body or a transport fault goes out as is. A one-shot script must be used up by the one call it answered, while a standing one stays until cleared. A scripted refusal must leave the order alone; after a refused call the order is still at "10". The unscripted notice should probably keep today's checks and codes, so existing finish tests hold.

Other pieces have to move too. The control port's POST /orders/result handler must accept the three new actions and still answer anything else, such as "pay", with 400. Its comment and the comment on `prScriptResult` should list the actions and say how a code is shaped. The header swaps the `fnFinish` declaration for the new ones.

The test should drive everything through the real agent send path. Add an order at "01", script a call with 9986 "no rider", and check that a bogus action is rejected. The first call must return 9986 with delivery_id "DSC1" and leave progress at "10". The second call must return "0000", move the order to progress "20" and set `delv_prog_stat_cd` to "01". That pins down both the shape of a scripted code and the fact that a one-shot script is spent.